The main window's "which folder should a dialog start in" rule is copied by hand at every caller. Open, Save As, and the project add-files and add-folder dialogs each fall back to the start directory themselves, while the shared helper returns "." for an untitled page. Small helpers that only restate the current page, and repeated lookups of the focused editor inside one handler, make the code noisy and let a handler act on a different editor halfway through. I want one place that decides the starting folder, and handlers that resolve their page or editor once, with the same visible behaviour as now.

Today `currentDir()` returns `funcStartDir()` when there is no page, "." when the page has no file name, and otherwise the absolute path of the file. Callers never use that value directly. `menuFileSaveAsClick`, `openWithDialog`, `procAddFiles` and `procAddDirectory` each apply `size() > 2 ? currentDir() : funcStartDir()`, and some call `currentDir()` twice to do it. The "." case only exists so that this test fails and falls back. So the real rule is already: no page, untitled page, or a path of two characters or fewer all mean the start directory. I want that rule inside `currentDir()` itself, with a short comment saying a root-like folder counts as none, the same as an untitled page. The callers then just pass `currentDir()`. The result at each of those four callers should be unchanged. Any other user of `currentDir()` still needs a look to confirm it is happy getting the start directory instead of "." or a short path.

`currentPageIndex()` and `currentCaption()` add nothing over `currentPage()`. The index is only used as a "there is a page" test, except in `popMenuTabCloseAnotherTabClick`, which can read `PageControlZunEdit->currentIndex()` directly after checking `currentPage()`. The caption is just `page->caption()`. I plan to drop both helpers and update every user. That includes the encoding menus, `menuFileReopenEncodingClick`, and the find-in-files setup, which lives in other source files of the form. In `procShowInFilesDialog` the page-index test next to `focusedEdit()` is probably redundant, because the focused editor comes from the current page. I still want to confirm that `focusedEdit()` returns null when there is no page before relying on that.

The repeated `focusedEdit()` calls are the other half. Several handlers call it more than once: the copy-path and copy-file-name items, the console start and stop items, `funcInitialFindWord`, the project link items, `procAddOpenedFile`, and the encoding handlers. Each call re-resolves focus, so in principle the first and last calls can see different editors. I'll take the editor once into a local at the top of each handler and use only that local. In `procAddOpenedFile` this means reading it before the project-tree work, so the editor that gets linked is the one that had focus when the command started.

`procClosePage` matters most here. Its comment already says the page is fixed before a question runs its own event loop. Yet it calls `currentPage()` for the null check, again for the `QPointer`, and then `currentCaption()` a third time. I'll take the `QPointer` first, make it typed as `TZunDocPage`, return early if it is null, and read the caption from that same page. This way the check, the guard and the caption all refer to one page.

Edge cases need care too. `popMenuEditCopyPathClick` only fills the clipboard from a text editor, so with the byte view focused it copies an empty string. That is current behaviour, and I'll note it in a comment so it isn't mistaken for a slip. Copy-file-name still copies the caption whether text or binary view has focus, and an empty string when no page exists.

For tests, I'd check that `currentDir()` gives `funcStartDir()` with no pages, with an untitled page, and for a file whose folder path is two characters or fewer. It should give the file's folder otherwise. I'd also check that Save As, Open and the project add dialogs start in that same folder. Closing a modified page should name the right caption even if the current index changes while the question is open.